On the cross-reference tab, saving over an existing row and deleting a row can silently hit a row that another copy of the program changed in the meantime. This can happen, for example, while the "overwrite?" question is still open. The other user's edit is then overwritten without warning. Deleting also picks the wrong row when a key was stored with a trailing blank, because the trimmed twin is found and removed instead. The wanted outcome is that a concurrent change is never clobbered, the user is told "O registro foi alterado por outro usuário.", and delete removes exactly the selected row.

GravaXRef finds the existing row, asks whether to overwrite it, and then calls Edit, EscreveTextos and Post. The question is modal, so another program can rewrite the same row while it is open. Our post then replaces that work. The table layer probably now raises ERecordChanged when the row under a session was changed or replaced. In that case I want to catch it, show the message, and reload the list with RecarregaListaDS(m, kTodos) so the user sees the current data. The other tabs use the shared helper in EscritaConcorrente.h for this, so I use it here too. I wrap only the Post and the Delete in EscreveSeInalterado with a local kAlteradoPorOutro text in Portuguese, to match this tab's other messages. When it reports failure, the function returns early with the reload.

ApagaXRef has a separate bug. It trims Original and Fabricante from PesquisarDS and then calls FindKey with the trimmed values. If a row was stored as "BC547 ", the lookup lands on "BC547" and deletes the wrong record. I keep the raw stored pair and search with it. The trimmed copies still drive the empty-selection check and, probably, the confirmation prompt, so the user still sees "[BC547, Philips]".

The tests should cover two cases. First, an interrupting messenger changes the row's Descricao before the first box. After the user answers yes, the second box must be the concurrency message, the other copy's text must survive, and the row count must stay unchanged. Second, with both "BC547" and "BC547 " present and the latter selected, a delete must leave only "BC547/Philips" and show the trimmed prompt.